Print jobs written by the command-line tool carry the image rows uncompressed, so a photograph produces a large job file that is slow to write and send. I want an option to write the rows run-length encoded instead. The printed page has to stay identical to the plain job's, and the cost report has to stay the same too. The choice should be available on the command line as --compact, with --no-compact for the opposite, and it should also be storable in the settings and in presets.

Today the job's raster data goes out as raw bytes. For photographs and for artwork with large empty areas, that is wasteful. The printer's PostScript can decode run-length data through a RunLengthDecode filter, so the compact form is a change to how the job is written. The page content does not change. For that reason I key the compact form off a live setting, compactRaster, which a stored Compact entry under [Active] can set, the command line can set for one run, or a preset can set. This fits the existing pattern better than adding a separate output mode.

The risky parts are the encoder's boundaries: runs of 1 to 3 bytes, runs around 128, and long stretches of unrepeated bytes. A one-pixel image and noisy photograph-like data, where the encoding barely helps, also need care. The rendering tests cover these by comparing the Ghostscript rasters of the plain and compact jobs, both on a colour device and on a gray device. Separately, the raster buffers apparently stop being zero-initialised for speed. Tiling therefore has to write gaps and spare columns blank explicitly, and there is a test with reused dirty memory for that.

At this level of testing, I want an end-to-end check on the sample photograph. The job is printed both ways and each job is rendered to CMYK. The test asserts that the two pages are byte-identical, that the compact file is strictly smaller, and that the printed cost output matches. That output includes a wall-clock timestamp, so before comparing I strip the " on <time> <date>" part that follows "printed at". The test also seeds a Stats option in the ini so that costing is active and the cost output is not empty.